A POS connection is read as fast as bytes arrive, whatever is still pending on it. A local client that pipelines many requests, or that sends requests and never reads the replies, makes the service hold an unbounded number of requests in flight and an unbounded amount of unsent reply data. We want each connection to stop being read while too many of its requests are unanswered or too many reply bytes are waiting to go out, and to be read again once that backlog has drained. Requests must still be handled and answered in arrival order, and the tests should prove it.

Today the connection tests drive a fake dispatcher. It can hold requests unanswered, keeping their reply sinks weakly in `held`, and it records every request it sees. Nothing in the tests checks how much a connection takes in while earlier requests are still open, or while its replies are not being read. The helper `wait_on_loop` polls the loop thread every 2 ms for up to 10 s, and it lives only in this fixture.

The need comes from the layer. If it keeps reading, one client can push arbitrarily many requests into the dispatcher, and arbitrarily many reply bytes into the output buffer. The limits themselves belong in the layer: at most 64 requests in flight per connection, and a cap on unsent reply bytes. Reading resumes once both have fallen to half, so a busy connection is not toggled on every reply. What this file has to do is pin that behaviour down from the outside.

I pause reading rather than close the connection or keep buffering. A pipelining POS is not misbehaving, so it should be slowed down, not dropped. Leaving the bytes unread also lets the kernel buffers push back on the sender. Buffering them in user space would just move the unbounded growth somewhere else. The way to see this from a test is the layer's `held_bytes()`. If the connection kept reading to the end, nearly all of a large stream would sit there. So with 100000 pings sent, I expect fewer than half of the stream's bytes to be held once 64 requests are stuck.

The edge cases decide the test shapes. The ping stream is sent from its own thread because the send blocks once the sockets fill. That blocking is the point of the test. After the first 64 requests are answered, the next batch must arrive and the dispatcher must reach 128 held. Answering all 64 drops the in-flight count well under half, so reading should resume. Every reply must still come back numbered 0, 1, 2, … in order. At the end, `held_bytes()` must be zero.

The unsent-bytes limit needs replies that are large, which is why the dispatcher gets a `pad` field that adds that many 'p' bytes to each reply. With `max_unsent` set to 64 KiB, padding of 64 KiB, and 400 requests (about 25 MiB), the replies outgrow what the sockets can hold while the client reads nothing. There is no event for "stopped taking requests", so I poll `seen.size()` every 200 ms until it holds still, for at most 50 rounds. Then I expect fewer than all 400 to have been taken. After that the client reads everything, and the identifiers must again be in order. I am also moving `wait_on_loop` into a shared `comm_test` helper that returns a bool, probably so other comm test files can use the same wait; the fixture method keeps its name and just expects success.

The tests pin down five things. At most 64 requests are handed on while none are answered. The connection goes silent for 200 ms in that state. Unread input stays mostly in the kernel rather than in the layer. Answering a batch lets the next requests in. Refusing to read replies stops intake before all requests are taken. All of this ends with complete, in-order replies and no bytes left held. Small helpers `numbered_pings`, `identifiers` (the text between the leading byte and the FS separator) and `numbers` keep these checks short.